An exception raised on the event thread currently escapes the thread's run function. A receiver or C callback that throws, or a memory shortage while copying a subscription or making a connection, can therefore end the whole event thread, and probably the process. Setting the host or a subscription can also fail halfway and leave the settings partly changed. A throwing receiver should lose only its own call, and the following frames should still arrive on the same connection. A shortage during one turn should cost at most that connection, after which the thread reconnects. Settings should change completely or not at all.

Right now `CEvtThread::run` sets `t_current` and then runs the whole connect/receive loop inline, with no try block anywhere. Each turn reads the stop and change flags under the lock, and copies `subMask` and `subIds` into locals when the change flag is raised or a connection has just been made. It then sends the wish, calls `tcp.running()` for a single receive, or calls `tcp.connect` and pauses on failure. Any exception from those steps leaves `run`. That includes `std::bad_alloc` from a vector copy and whatever a receiver throws while `parseDatas` dispatches a frame. Once the exception is out, `t_current` is never reset. On a thread's entry function an uncaught exception probably means `std::terminate`. A callback supplied through the C API should not be able to take the client down.

The setters have a smaller version of the same problem. In `init`, `stopped` is cleared and then `host = h` runs. That assignment can throw after the flag has already changed, and before `port` and `evtCast` are set. In `subscribe(mask, ids)`, `subMask` is written first and `subIds = ids` comes second. A throw in the second step leaves the new mask paired with the old ids, and `subChanged` is never raised. I plan to make the copy before taking the lock and move it in with `swap`, which cannot throw. The state under the lock then changes completely or not at all, and the lock stays held only for non-throwing work.

Receiver exceptions are best handled closest to where they happen. `CEvtTcp::parseDatas` should drop a frame whose records cannot be built or whose receiver throws, and return as usual. The connection then stays up and the next frame is dispatched normally. The C connector's `deliver` also needs its own catch. It must free each slice array even when the callback throws, so `handInSlices` should hold the array in a unique_ptr. It must also restore `t_callbackOwner` through a scope guard, so the thread is no longer counted as inside a callback. Catching only in the thread loop would not be enough. That would tear down a perfectly good connection for every faulty callback and would leak the array.

The thread loop still needs a backstop for the failures that are left, mostly running out of memory in a turn's own copies or inside `connect`. I plan to move the body into a private `loop()` and wrap each turn in a try. The catch calls `tcp.close()` and pauses for `g_retryPauseMs` unless stop was read, so that a lasting shortage does not spin. Closing the connection is simpler than working out how far the turn got. The next turn reconnects and, on `rc == 1`, copies the recorded subscription again and sends it. If the throw came before `subChanged = false`, the flag simply stays raised, and nothing is lost either way. The stop check stays after the try, so a failed turn that read stop still ends the loop.

`run` then wraps `loop()` in a catch-all and resets `t_current` afterwards on every path. An exception that arrives before the first turn, such as failing to allocate the connection object, ends the loop quietly instead of the thread. The closing `tcp.close()` stays in `loop()`, where the connection object exists.

The tests should check that a receiver which throws on its first frame still gets a later frame. They should also check that the server saw only one accepted connection, which shows the connection was kept. The same needs checking through the C API: a callback that throws on its first push should be called again on the second push, with the expected value. The header comments on `IEvtCast` and `parseDatas` should state this behaviour.